Per-session context lives in a separate registry that the service, the session binding and the connect handler all have to own and pass around, and sessions get looked up by id in it. I want the context tied directly to the RPC session so that no extra registry needs wiring or cleanup.

Right now the test fixture owns a `ContextosSessao`. It hands it to `BindingSessoes`, to `SessoesServidor`, and to each test module. The modules call `contextos_.atual()`, which finds the current `rpc::SessionContext` and then searches a mutex-guarded map by session id. The service also builds its own `contextos_` in `criaObjetosBase`. That is a second source of truth next to the RPC session, and every consumer has to carry one more reference.

I am replacing the registry with a free function, `contextoSessaoAtual()`, which reads `sessao->state<ContextoSessao>()` from the current session and returns null when there is no session. Both Dependencies structs lose their contexts member, so the fixture drops its `contextos` field and the two constructor calls change with it. The session-number assignment that `cria` used to do now has to happen where the connect handler attaches state, and that code still needs a look. The existing tests that read `Sessao` and `Endereco` should keep passing unchanged.